When the program hits a fatal signal, the crash handler writes a report, runs the user's callback and ends. If another thread happens to hold a lock at that moment, for example inside a logging stream, the callback or the crash box can wait for ever and the process hangs instead of ending. Each crash also overwrites the previous report, so earlier evidence is lost. I want a crash always to end with the original signal and keep the prior report beside the new one. The callback should also receive a short note that the program set before the crash, describing what it was doing.

Today the handler installed by a_installCrashHandler writes the report to the given path when a fatal signal arrives. It then calls the callback with the signal number, a pointer and the user data, and the process ends with the same signal. The callback runs inside the signal handler of the crashed process. Anything it touches that needs a lock, such as a stdio stream or the log file, can block. If another thread held that lock when the fault came, it will never let go, and the process hangs. The application's crash box goes through the same path, so a logger thread sitting in flockfile is enough to freeze a crash. Separately, the report file is opened for writing over whatever was already there.

My plan is to run the callback, and the box built on it, in a helper process rather than in the faulting one. Forking from inside the signal handler would not help. The child would copy the locked state of the stream, and the thread that holds it would not exist there to release it. So the helper probably has to be started when the handler is installed, before other threads take locks, and then woken at crash time. That also explains why the application test now registers the message box observer before init: the helper has to know about it from the start. The crashed process still writes the report itself and then dies with the signal, so the exit status checks stay as they are.

The callback gains a note argument. The program may change the note at any time, so it has to reach the helper when the crash happens, not be copied at install time. The tests set one note before installing and another just before raising the signal, and expect the later one. When no note was ever set, the callback should get an empty string, not a null pointer, because the locked-stream test expects the marker text "callback 11 ". Before writing a new report, an existing one should be moved aside to the same name with ".old", so the previous crash stays readable.

The test needs several changes. The callback signature changes everywhere it is used. The callback now runs in the helper and can finish after the crashed process is already reaped, so reading the marker straight after waitpid would race. I add a small awaitFile helper that polls for the marker, up to 1000 times at 10 ms apiece. Because it only checks that the file exists, the callback writes to a ".part" file and renames it into place. That way a half-written marker is never read. The application test's observer uses the same pattern.

The signal loop pre-seeds the dump with "the previous report" and then checks that the ".old" file holds exactly that. This shows the new report goes to the main path and the old one is kept, not overwritten.

A new test pins down the hang itself. A stream is opened before install, and a thread locks it with flockfile and then pauses for ever. The callback locks and unlocks that same stream before writing the marker, so it only finishes if it runs somewhere the lock is free. Since the failure mode is a hang, waitpid must not block without limit. The endsWithin helper polls for up to 20 seconds, then kills the child with SIGKILL and returns false, so the test reports that the handler hung. The test then checks that the child ended with SIGSEGV, that the report names signal 11, and that the marker shows the callback ran.